Today, when two page versions differ only in what they paint, the comparison can say only that the page's content changed and give its rectangles. Examples are the same words in another font, size or colour, or a path, shading or image that is added, moved or changed. Users want to know what kind of painted change it was and where it is, including the old and new look of restyled words. They also want ignored regions to apply to these findings as they do to other differences.

At present compare_docs_opts has two paths. The plain path is position pairing with no page selections, no ignore regions and no ignore text; it calls compare_docs and returns. The other path builds a Filters from the options, pairs the pages, drops differences that fall wholly in ignored regions or ignored text, and then sets identical from whether any entries remain. Neither path looks at why a content_changed pair differs among its painted elements. I want that analysis done once, after the entries are final, so the cost falls only on pairs that still differ. So I call a refine step from a new paint_diff module at the end of both paths, passing the documents, the options, the thread count and the output.

The refinement has to respect ignore regions. all_ignored sits in an anonymous namespace and takes a Filters, so rather than expose Filters I add rects_ignored, which wraps the region list in a temporary Filters and calls all_ignored. To keep that helper outside the anonymous namespace, I close the namespace before it and reopen it after. The plain path has no regions, so the refine step there probably does no filtering. A test should check three things. A font-only change yields a style entry with the old and new look. A moved path yields a drawing entry. A painted change lying wholly inside an ignore region leaves no paint entry.